Reading a spell list spends too long on lines that are already in the shape the writer produces. Today each line is first cut out by the line reader and only then parsed. Written lines should be parseable straight from the reader's buffered bytes, so that a large file loads faster. Any other line must still give the same fields as the rule-based parser.

Right now ParseSpellLineFields takes a line that the line reader has already cut out. The written-shape text fields are found by scanning for quotes one at a time. The reader finds the line end in one pass and the parser scans the same bytes again. I want an entry point that takes tLineReader::Buffered() directly. It finds quotes and the line end together, using masks over a fixed window. It returns how many bytes the line and its end use, so the caller can call Consume. A CR followed by LF counts as one end. The function returns 0 when the line is not in written shape, or when its end is not in the buffer. In that case the caller falls back to ReadLine plus ParseSpellLineFields. The window reads past the buffered bytes, so it depends on ReadablePastEnd being large enough, and a static_assert checks that. I'm adding LineCopy and QuickTexts scratch strings to tSpellLineFields, probably because Name, Book and Category are views and must outlive the consumed buffer.

The fuzzer should pad the input with quote characters and check three things. A nonzero result must come only from a line that ParseSpellLineFields accepts and that has a line end in rest. The result must equal the line length plus one or two bytes. The fields must match the rule parser exactly. A benchmark should measure this loop on its own.